The calendar window gives no way to open the Calendar Account window, so users cannot reach their account or sync settings from it. The window's menu should have a "Calendar account..." entry with its own keyboard shortcut. Where the program offers no sync, the entry should do nothing.

The main calendar form builds a menu held outside the window, so the tray can still use it while the window is disabled. The menu has About, a separator and Exit. Nothing in it opens the account window. The window-factory interface has accessors for the add-schedule dialog and the list window, but none for an account window. I'll give it a virtual accountWindow() that returns nullptr by default, so that builds without sync keep working unchanged. The handler then only calls ShowAccount() when it gets a window back.

The action can't use the menu's addAction shortcut alone. It needs a window-wide key, so I'll add it to the form with addAction and give it WindowShortcut context. I'll keep the action in a member and expose it through a getter, mnuAccount(), so tests can trigger it directly. For the key, Alt+A is already About's mnemonic, and the window's other Ctrl keys include Ctrl+L, Ctrl+M and Ctrl+Q, so Ctrl+Shift+A avoids a clash. Tests should check three things: the action exists with the right shortcut, triggering it calls ShowAccount on a stub window, and with the default nullptr it is a harmless no-op.